Kicks and kick-and-bans from the GUI leave no trace in the safety journal, so an operator reviewing the journal cannot see who was banned. A kick-and-ban should be journaled as an indefinite ban of the kicked player, recording that a kick happened. A kick that fails to go through should journal nothing.

The kick tests already check what a kick does elsewhere. A failed kick leaves the server log free of "kicked by helmsman", keeps all three online rows and leaves the main event timer enabled. A successful kick-and-ban writes its server-log line and drops the player from the online list. The journal is never checked, and the kick path probably never writes to it. Console bans already go into it, and the journal command shows them. I want the GUI kick-and-ban to reach the same journal through the model's journal(). That way one record serves both paths, and I add no separate log.

The tests pin down two things. First, after a failure such as "QVAdmin is busy", journal lines for Ada Quill are empty. Second, after a kick-and-ban, Cyra Holt has exactly one line: "ban operator /Cyra Holt kicked=yes, end=indefinite". That line has no account, carries kicked=yes and end=indefinite as its details, and leaves out the failed notice. I should check how JournalLines renders the missing account. I should also check that the console text reply still shows "-" for a missing account or character, since the tests rely on that.